The BMP test helper struct `TBmpSpec` has a misleading name. It describes a file's byte layout: header fields, palette, pixels, and offsets that are filled in unless given. It is not a specification. Rename it so tests read clearly. The hostile-image mutation test must keep building against the helper.

The shared testing header defines `testing::TBmpSpec`. That struct holds the raw fields of a BMP file: width, height, bits, compression, palette, pixel bytes and a `DataOffset` that defaults to -1. `BmpFile` serialises it into bytes. "Spec" suggests a format specification, but what the struct really carries is the concrete layout of one file, often deliberately broken for rejection tests. I am renaming the type to `TBmpLayout` and the `BmpFile` parameter type along with it. I am not adding an alias, because an alias would leave two names for the same thing.

Every user has to follow the rename. In this hostile-image test that means the `rle` and `fields` locals. The BMP tests also need their using-declaration, the `std::function<void(TBmpSpec&)>` lambdas, and the local named `spec`, which I am renaming to `layout` for consistency. Behaviour does not change. The existing tests still passing, and a search finding no remaining `TBmpSpec`, are enough to confirm the rename.